When bounds typed in the range form are refused, nothing says why. The view stays as it was, but the form forgets the edit and redraws anyway, so the user cannot tell what went wrong or fix what they typed. A bound like 70000 is also accepted at the keyboard and only refused later. Refused bounds should explain the reason (bad formula, outside ±60000, or lower bound not below upper, for x or for y). The panels should keep the typed text and stay pending. "終了" should keep the window open. Out-of-limit values should be asked again at the keyboard, with its usual message.

Today `RangeFormModel::ApplyRangePanels` calls `ApplyBoundTexts`, and then, whatever the result, marks the background dirty, calls `RedrawAll` and clears `RangeEdited`. A refused set of bounds still costs a redraw and drops the pending edit. The current test pins that down: after `BadRange` the view is unchanged, `RangeEdited` is 0 and `Redraws()` is 1. The user gets no hint of which rule was broken. `EditBound` only loops while `DrawableValueOfText` fails, so a value that evaluates but lies beyond the view limit is taken at the keyboard. It is refused only later, when the bounds are applied.

I want the refusal to be a real no-op with an explanation. `ApplyRangePanels` should return right after a non-`Applied` result: no dirty flag, no redraw, and `RangeEdited` left as it was. The panels then still show what was typed and the edit is still pending. For the explanation I'll add a `RefusalMessage(BoundsResult)` on the model. `BoundsResult` alone doesn't tell x order from y order from the limit, because all three come back as `BadRange`. So I'll re-derive the reason from `BoundTexts`. If any text fails to evaluate, the reason is the bad-formula message. If any value is not strictly inside `kViewLimit`, it is the limit message. Otherwise the problem is the order: if x's lower bound is below its upper bound, y must be the pair at fault, and if not, x is. Checking in that order means a text that doesn't evaluate is never reported as an ordering problem. `Applied` maps to an empty string. The four UTF-8 texts go in the header as constants, so the tests and the window can compare against the same strings.

For the keyboard I'll wrap the loop condition in a helper that also requires `std::fabs(value) < kViewLimit`. When the value fails that check, the helper sets `eng.EvalOK = 0`. The keyboard already shows "違う値を入力してください" when evaluation has failed, so clearing the flag makes an out-of-limit answer look to the keyboard like any other failed evaluation. I prefer that to adding a separate message path in the keyboard. The comparison is strict and uses fabs, so exactly ±60000 counts as out of range, and the header comment on `EditBound` should say "strictly inside +-60000".

The window side still needs a look. The "更新" and "終了" handlers probably have to show `RefusalMessage` through the platform dialogs when a refusal comes back. "終了" must also stay open in that case rather than closing over the refused bounds. Once the text is corrected, "終了" applies it and closes with no further message.

The model test becomes table-driven, with one case each for x order, y order, the limit (60000 as the y upper bound) and a bound that no longer evaluates ("Q1"). For each case it checks the result, the message, that the view is unchanged, that `BoundTexts` still match what was typed, and that `RangeEdited` stays 1. No redraw should happen across all four cases. Fixing the y upper bound to "6" should then apply, give the empty message and redraw once. A second model test answers 70000, then -60000, then -6 at the keyboard. It checks that all three questions are asked, that the evaluation flag reads 1, 0, 0 as each question opens, and that -6 is the value kept.

The window test drives the real keyboard. It types 70000, expects the keyboard to come back with the message and the typed text, and after cancel expects the panel to be unchanged. It then types a lower x bound of 6 and presses "更新". That should give exactly the x-order message, keep "6" in the panel and leave `XMin` at -5. "終了" should add a second message and keep the window visible. After the upper x bound is changed to 8, "終了" should close the window, apply 6..8, and show no further message.